MotionRec's transport handling is tangled into the audio processor's per-block step. That code decides whether to run, remembers the host's previous position, grows the loop to the host loop, and advances the standalone clock. Its state sits in public atomics on the engine, and the importer resets the clock by writing one of them directly. None of this can be tested without a full processor. Touch holds also seem not to run out while MotionRec is off, so an edit made while off can still be recorded long after. I want the transport testable on its own, block by block, without a processor. Clock restarts on import should be a request. Touch holds should expire with Power off.

Today `runMotionRecStep` in the processor does everything in one place. It fills a `StepContext`, reads the play head, and then returns early when `masterPower` is off, clearing `hasLastHostPpq` on the way. In hosted mode it returns when the host gives no position. Otherwise it takes `previousPpq` from `lastHostPpq` when that is known, and it widens `loopLengthPpq` to the host loop, clamped to 1 to 1024. In standalone mode it advances `internalPpq` from the tempo, which is floored at 20 BPM, and from the loop length. The tests reach this logic only by building a `ProcessorHarness` and calling `processBlock`, and they peek at `internalPpq` to see the clock.

I want the transport in its own object that wraps an `Engine`. Its step takes the block size, sample rate, BPM, a hosted flag, a host position and the live values, and returns the block output. The standalone position becomes something that object exposes. The previous host position and the clock phase become its private state, not engine atomics. The processor then only gathers `LiveValues` and a host position struct and hands them over. I considered keeping the state on the engine and just adding accessors. But the file importer writes `internalPpq` from the message thread, and that cross-thread poke is the real smell. So the engine instead counts restart requests, through `requestClockRestart` and `clockRestartRequests`, and the transport notices a new count on its next block and starts from zero. The file tests compare that counter in their snapshot instead of `internalPpq`.

Power needs care. The old early return skipped the engine step entirely while Power was off. If touch holds count down inside that step, which is probably the case, then a hold set while off never expires. A test should pin this down. Mark Custom min touched, run `touchHoldLength + 2` blocks with Power off, then switch Power and Write on: nothing should be recorded. After only 10 blocks off, the live value should land on the current step. The hold counter itself should read `max(0, touchHoldLength - blocks)`.

The clock restart rules stay as they are. Switching Power from off to on restarts it, and re-asserting Power while already on does not. An import restarts it whether Power is on or off. The standalone clock still wraps every four seconds at 120 BPM with two bars. I port those tests to drive the transport directly through a small `StandaloneClock` helper.

For hosted sweeps the rules I keep are these. Consecutive blocks sweep from the previous position. A positionless block in between is inactive but keeps the previous position, so the next block still sweeps steps 30 to 36. A Power off and on in between forgets the previous position, so only step 36 is written. At 512 samples and 120 BPM, a quarter-beat move sits under the jump threshold, so the difference shows. The host loop cases should cover no loop, a short loop, growth to 32, the 1024 clamp, and an inverted loop that is ignored. The step count should follow `stepCountForLoopLength`.

Finally, the step runs on the audio thread. So under `ScopedRealtimeGuard` I run 300 blocks in both hosted and standalone mode, with Power and the lanes toggling and every lane touched, and assert zero allocations and zero locks. The processor test no longer checks `hasLastHostPpq`, since that field goes away.